Every video grid starts building its cells on the first turn of the event loop, even grids on pages nobody is looking at yet. With several pages of 25 cells, that work competes with the visible window at startup and slows the first view. Grids that are shown should still fill in at once. Grids that are hidden should wait until startup is over, so what the user sees comes up first.

Today the VideoDisplayWidgetContainer constructor schedules MakeCells(false) with a zero-delay single shot. MakeCells builds cells in short slices and queues another zero-delay shot whenever a slice runs out of time. So every grid, shown or not, starts making cells on the first turns of the loop and keeps going, which competes with the window's startup. I want the cell making to follow visibility. A hidden grid should wait about a second (HiddenCellsDelayMs). A grid that gets shown should go at once, through a showEvent override.

Separate single-shot timers can't be pulled forward once queued, so I'll keep one QTimer member, cellsTimer. A QueueCells(delayMs) helper restarts it only if cells are still missing and no sooner firing is already pending. That way showEvent can advance a waiting hidden grid, and a later call can't postpone an earlier one. QueueCells must be const, because MakeCells is const and is reached from const look-ups. Starting the timer through a pointer member works from a const function.

Edge cases:
- A show after all cells exist must do nothing.
- A synchronous MakeCells(true) leaves the timer to fire harmlessly into an empty loop.

A test should pin two things. A hidden grid has no cells right after the first event-loop turn but has them all after the delay. A grid shown during its wait fills promptly.